The full test trusts the table positions stored in the ID records. If such a position names a sector that belongs to a file, the table is read from that sector, and the table write probably then overwrites file data or hands the unit to the system. The full test should distrust such positions and keep every file intact. Afterwards the table must be placed elsewhere, and the system parts must test sound.

Right now FullTestWorker calls volume.ReadFat(true) right after the ID records are identified, and it takes ids.fat1/fat2 as they stand. A corrupted fat2 entry that points into a file's unit makes the table read take in file data. The later write, which uses those positions, probably lands on the file's sector. I want a step between the table read and the differing-sectors check. It reads both copies raw, finds the places that land on file data, zeroes those positions, and reads the table again with ReadFat(true) so the other copy fills in. Each affected unit whose entry then names no file becomes FAT_UNKNOWN, and its own tag decides it. The table write then chooses new sectors for the missing ones. The step has to update tableComplete, because the reread can change whether every sector loaded.

The test corrupts fat2[4] in all three ID records so that it names files[0].sectors[2]. It expects FullTest to return 0 and the files to come back unchanged. After the volume is reopened, pos2[4] must differ from the victim sector, and SystemPartsTest must report PARTS_SOUND.